The chat benchmark that compares our kit against the stream-chat SDK under Node is hard to trust. The event and memory figures each come from a single run, and connect+query reports only a median, so noise cannot be told apart from a real gap. Nothing shows how much of the query time the devserver spends on its own. When Node or the SDK is missing, the failure is vague or comes only after minutes of setup. I want min/median/max for every figure, the service's own time split out, the goals printed next to the ratios, and an early, clear error when the peer is missing.

Right now the benchmark runs connect+query kRepetitions times and reduces each list with a local median() helper. Event application and memory run once each, in single blocks that store a scalar: kitEventsMs, and kitBytes as qint64. The SDK side also hands back a single eventsMs and a single memoryBytes. So parts (b) and (c) are one sample against one sample. A GC pause on the Node side or a cold allocator on ours can shift the ratio a lot, and nothing in the output warns about it.

My plan is to move both sides onto the shared bench::RunStats from run_stats.h, which the feed read benchmark is adopting too. That gives one way to compute and print min / median / max. The (b) and (c) blocks become loops of kEventRuns and kMemoryRuns, appending to QList<double>. Memory deltas become doubles, so one numbers() helper can turn any JSON array from the SDK into a list. I keep the ratios on the medians and say so in a header line. I add the goals (>= 4x for handling, >= 7x for events, <= 0.31 for memory) so a reader can see the target without looking elsewhere. The sdk_bench.js input gains eventRuns and memoryRuns. That script still needs a look: it has to return arrays for eventsMs and memoryBytes, otherwise numbers() quietly yields an empty list, since it only reads arrays. The counts, kitEventsApplied and kitMemoryMessages, keep the last run's value. They should match across runs, so that is fine.

The service's own time is already in every answer as a closing "duration":"<n>ms". I read it with lastIndexOf rather than parse the body again. The body is large, and only that last field matters. If the field is missing, I return 0 rather than fail, so the line reads as zero instead of aborting the run. I collect it beside kitAnswer in the same loop, so it describes the same requests. This separates the devserver's cost from the transport and the client, which matters because the devserver's rendering is being reworked at the same time.

For profiling I want a mode that does nothing but one hot path. KORVI_BENCH_PROFILE=answer repeats processAnswer on one fetched answer. =service repeats the HTTP fetch and reports the service time as well. Either runs 300 iterations after prepare() and exits, so perf or a sampler sees a clean loop. An environment variable keeps the argument list as it is for the build scripts that call it.

The peer check happens before the devserver starts. The node argument may be a bare name, so I accept it if findExecutable resolves it or if it is an executable path. I also require NODE_PATH/stream-chat/package.json. Both failures go through bench::failPeer, and the one for a missing SDK says to run npm ci in tests/conformance. The whole point is that a missing SDK stops the run with a clear error, not a skipped comparison.

To test this, I would run it once with NODE_PATH unset and check that it stops before any setup work. With a proper environment, I would confirm that each line shows three figures in min ≤ median ≤ max order, that serviceDuration reads a known "duration":"12ms" suffix as 12, and that both profile modes exit 0 after printing their stats.